The data file a run writes always has the same fixed columns followed by the saved trial variables, whatever the experiment's save-data options say. An experimenter who chooses which columns to keep, or asks for no header, still gets the fixed layout. Information the options can ask for is also missing: the block, trial and event numbers, which responses counted as correct, and where the stimulus was drawn. The file should follow the experiment's save options, including the one to leave out the header. Each row should still reach the disk as it is written, so collected data survives a crash.

Today the header struct carries the subject, session and group plus a bare list of level-column names, and the writer keeps only their count in m_LevelColumns. Presumably that count is used to check each row's levels. The row struct knows only the fixed set: reaction time, correctness, onset and the levels. Nothing reaches the writer about which columns the experiment wants, so it cannot honour the save options. A row also has no field for block, trial or event numbers, for the correct responses, or for the drawn stimulus rectangle.

Rather than add a flag per option to the header, I am giving it one object that describes the columns. It is built from the experiment's save-data options, and the trial variables' level columns are set on it. The run plan builder can then make it once, with the level-column names from VTTrialLevels. The writer keeps the whole header instead of a count, so it can decide for each row which fields to emit and check the levels against the level columns. The row gains block, trial and event numbers, a correctResponses string and an optional stimulus rectangle. hasStimulusRect covers events that draw nothing, in the same way that hasOnset does. The plan side fills correctResponses with the correct response names joined by commas. The presentation side probably takes the rectangle from the text layout's bounds. The file comment must now say that columns follow the options, that without a header only rows are written, and that flushing per row happens whatever the "after every trial" option says.

Tests should pin down several things. Disabling a column drops it from both the header and the rows. The no-header option writes rows only. A level count that does not match is still rejected. An absent onset or rectangle leaves its field empty. Tabs in correctResponses still become spaces. The model-copy test must also copy the save options, or copies would silently lose the column choice.